The fuzz test takes an absolute iteration count from KX_FUZZ_ITERATIONS, so a longer run means working out and typing a raw number. `make fuzz` should instead ask for "N times the default" through KX_FUZZ_SCALE. A bad or extreme value should never break an ordinary run.

Right now fuzz_iterations reads KX_FUZZ_ITERATIONS. If it parses to a positive long, it returns that number as is. Otherwise it falls back to FUZZ_ITERATIONS, which is one million. Nothing puts an upper limit on it. The caller also has to know the base count to size a run relative to the default. I want the environment to carry a multiplier instead, read from KX_FUZZ_SCALE, so the default stays the single source of truth. `make fuzz` can then just set a factor. That Makefile target probably needs updating to export KX_FUZZ_SCALE rather than an iteration count, and I need to check that.

Missing or empty input gives a scale of 1 directly, and non-numeric input gives 1 because strtol returns 0 and that falls under the lower bound. Anything below 1 or above 10000 also resets to 1. That cap keeps FUZZ_ITERATIONS times scale well within a long, and it also guards against a typo turning into an endless run. A test should check these cases: unset gives one million, 3 gives three million, and 0, -5, 10001 and garbage all give one million. The comment above the constant should describe the new variable.